The script countdown dialog always ticks in real seconds, which makes automated test runs that go through it slow. The test build should be able to shorten how long one countdown second lasts, while the normal program keeps using one real second.

Today TDlgScriptDialog builds Timer1 with a fixed interval of 1000 ms. Each tick of Timer1Timer counts zaehler_ down, so a test that has to get through the countdown waits in real time. SkriptWartenSetzen already lets the test hooks replace the sleep in Warten, but nothing shortens the dialog's timer. I add a setter, SkriptSekundeSetzen, that stores the length of a second in a file-local atomic, g_sekundeMs. The dialog reads it when it is constructed. An atomic is enough because this is a single int. The setter may run from the test setup on a different thread from the GUI, and no lock like WartenSperre is needed.

Values of zero or below fall back to 1000, so a bad setting cannot make a zero-interval timer that spins. The value is read only at construction, so a dialog that is already open keeps its interval. The header needs the declaration, and the test seams call the setter from a "sekunde" key. A test should check that a dialog built after the setter runs uses the shortened interval, and that the default stays 1000.